The atom solver's source doesn't follow one consistent layout. Trailing comments in the Fields struct are padded to an arbitrary column. Calls, declarations and aggregate initializers wrap early even when they would fit on one line under the wider line limit we use elsewhere. The condition in the convergence check breaks in an odd spot. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. This cleanup must not change the orbitals, energies or iteration behaviour.

Several spots in this file are hand-laid-out instead of formatter-laid-out. The member comments on own, hartree and xcEnergy in Fields are padded with extra spaces. The energies signature splits its parameters across three lines differently from how the formatter packs them. The call to energies inside iterate, and the densityWeightedChange comparison against potentialTolerance, wrap earlier than the line limit requires. The AtomOrbital initializer in describe packs several members per line, which the formatter rejects for a braced list that does not fit on one line.

I will apply the formatter's output as it is and not hand-tune it. The formatter puts the AtomOrbital initializer one member per line. That is longer, but it also makes the field order visible next to the struct definition: n, l, occupation, eigenvalue, values, meanRadius, and a zero placeholder for effectiveCharge that is filled in right after. The convergence condition now breaks after the less-than sign, with potentialTolerance indented under it. That is the formatter's choice for a long binary expression, and I accept it instead of introducing a named local. A new local would turn a layout cleanup into a code edit. In particular, densityWeightedChange is only evaluated when interacting is true, and I don't want to risk touching that short-circuit.

Nothing semantic may move. Argument order, the short-circuit in the if, the Fields{own, own, own} fallback and the std::move of state.values all stay exactly as they are. The companion header, integration weights and correlation files get the same treatment so that the whole module is formatter-clean at once. The header also carries a separate change to the default grid step, and I'll keep that distinct from this whitespace pass when I review it.

For verification, the existing solver tests should pass unchanged on this file's cleanup alone, since the compiled code is identical. Any difference in results would come from the grid-step default, not from this file. A formatter check run in dry-run mode over the module should report nothing. That check is what keeps this from drifting again.